When a participant's camera on a broadcast channel turns off and later comes back on, the broadcast of that channel is not resumed. The channel should go back on broadcast automatically once its camera returns, so viewers do not lose a feed that was being broadcast.

Each Participant records its link, login, ownerId and media ticket. The code tracks which owner channel carries video now; channel 7 (kMediaChannel) carries video only while it is broadcast. Nothing records that a camera channel was broadcast before its camera went off. So when the camera stops, the broadcast state is probably dropped, and when it returns the channel simply stays off broadcast. I plan to add a per-participant bitmask, pausedBroadcast, with one bit per camera channel 0..6 and a kVideoChannels mask of 0x7F. Channel 7 is left out because its video depends on the broadcast itself. A bitmask is cheap, and keeping it on the Participant means it is cleared along with that participant's record.

The handlers still need work. The camera-off handler should set the bit when that channel is broadcast. The camera-on handler should broadcast again if the bit is set, then clear it. Ending a broadcast on purpose while the camera is off should clear the bit too, so the channel does not come back uninvited. Tests should check that the broadcast resumes after an off/on cycle, does not resume once it has been stopped in between, and that channel 7 is not affected.